Every exchange with the unit sits out its full fixed wait, even when the answer has already arrived. That makes reading memory, correction tables and flashing slower than needed. From the command line, I want to be able to ask korsync to stop waiting once an answer is complete, with the fixed wait still as the upper bound. Files and warnings must stay the same as before. Without the option, the stored setting decides. I also want an option that makes the tool explain on stderr how it does the work, for example when the port cannot be made low-latency.

Right now run() declares the global options (port, speed, data, config, open, quiet), and apply_globals fills AppState from them. Nothing in that path touches AppState::fastMode, which the transport code now reads to decide between a plain sleep and polling for a complete answer. So the CLI has to set it. If the user passes --fast, I set a.fastMode = true directly. Otherwise I call ReadFastSetting, so a stored "fast" value still applies. A missing value leaves the flag off. I do this after the data-folder handling in apply_globals so all the state setup stays in one place. A --no-fast override could come later, but a single flag matches how --open and --quiet already work.

The serial layer now calls op().Note once when the driver refuses low latency. CliOperator gains Note plus a verbose switch, so I add --verbose and call oper.SetVerbose(ctx.verbose) right after constructing the operator. That way notes only reach stderr on request. The usage string also needs to list both options, so I split it over two lines. The Context struct needs fast and verbose members, and that still needs doing. The tests elsewhere check that fast mode produces the same files and messages, sooner when the whole answer arrives. On the CLI side, a test should check that --fast overrides a stored off value, and that without the flag the stored value is used.